The launcher and server-start tests repeat ground that the server's own tests already cover: sending messages and reading status changes, refusing a second server of the same edition, and shutting down on SIGTERM. Some of them start a real server binary for each edition only to check window lookup. They also split closely related cases, such as a zero init time, into separate tests with their own setup. The suite should be leaner. These tests should check only what the shell decides: how long it waits, when it launches again, and how each edition's server is found by its title. Nothing the shell relies on should lose coverage.

Right now LauncherTest has one test for the pump wait across the tick wrap and a separate one for a zero "server init time ms". The separate test rewrites the server path, restarts the app and expects no pumps. ServerStartTest has two long tests. The first launches the datalog server and walks through the whole lifecycle: an unanswered 0x475 before start, status 2 after start, status 3 after 0x477, a second launch when the status word is 0, a second kzdlogrcv.exe refusing to start, and 0x478 ending it. The second test launches kzcitectsrv.exe just to check the citect word, the status words of both editions, and a clean SIGTERM stop that removes the channel file.

Much of this checks the server, not the shell. The lifecycle through 0x477, the second-instance refusal with its exact stderr text, and the SIGTERM cleanup all belong to the host's own tests. Running extra real processes here costs time and brings in process and stat helpers the file otherwise has no use for. What only this file can check is what StartServer decides from the window and status word it finds, and how FindServerWindow tells the editions apart.

I'll fold the zero-init-time case into the end of the wrap test. After the first launch, I write an init time of 0, call ExitInstance and InitInstance, clear ui_.pumps, and expect LaunchServer to return 0 with no pumps recorded. The clear is essential. Without it, the two pumps from the first launch would still be there and the emptiness check would fail. The server path from the first half stays in the profile, so I don't need to write it again. The comment about the early 600 ms pump moves above the test and now mentions the zero case too.

For ServerStartTest I'll keep a single test about StartServer's branches. It starts the server and checks the window is found for the standard title but not for product=citect. Then it points the server path at a nonexistent exe and sends 0x477. A second StartServer must still return 0 with no box and leave status 2, which proves no relaunch happened. After SetServerStat sets 0, StartServer returns -1, and the first box reads "Failed to run the datalog server.". Using ui_.boxes.at(0) instead of a separate size assertion keeps that short and still fails cleanly if no box appeared. Then 0x478 must bring status 0 and no window. For the citect edition, I'll skip launching kzcitectsrv.exe. Instead I'll open a ServerChannel::Listen on "Citect Datalog Server" and check that FindServerWindow matches "PRODUCT=citect" (so the option is case-insensitive) and not the default edition. The error string goes in the failure message in case the listen fails. One edge case: the channel must be created after 0x478 has removed the standard server, so the negative check for "" is meaningful.

With those checks gone, the includes for sys/stat.h, platform/process.h and the ReadFile using-declaration become unused. I'd also like to drop platform/profile.h, but AppProfile is still used, so I need to confirm it arrives through app_fixture.h or another remaining include. The guard_ member stays, and StopAll presumably still tears down the started server at fixture end. I should check that its teardown copes with a server that already exited on 0x478.

The remaining tests should pin down these things: the exact pump durations 1500 then 900 across the wrap, and at least 1500 ms elapsed. A zero init time means no pump at all. A found server with a nonzero status is not relaunched. A zero status causes a relaunch that reports the failure text. 0x478 clears the status and the window. Each edition's window is found only by its own title.